A fast-link channel is served whenever its handshake names a program logged in at this router, no matter which process opened the channel. Only the process that actually holds that program's link should be able to post under its name. Separately, a router whose fast-link server is held by another running router should stop instead of carrying on.

Today `CChannel::Receive` asks `GetRoute` for the sender and accepts the channel when it gets kind 8. It releases the program right away and never looks at who wrote to the channel. I am changing this. The program stays held while I compare the writer's pid, which I get from `TqLRPCQGetPeerProcessId` as the kernel reports it, with the process at the other end of the program's link. For a local queue that is the queue's peer pid. For a TCP link it is whoever holds the socket at the link's host and port. A pid of 0, a port of 0 or above 0xFFFF, or a host that is not strict IPv4 all lead to refusal. A refused channel is deleted before any record is read, the same as the existing refusals. The file header needs to state this rule too.

For the node name, I move the body into a `ChangeNodeNameLocked` helper that runs under `stateLock_`. It returns the server name when a live router of another process holds it, and an empty string otherwise. That way the fatal log, the system log and `host_->Shutdown` run after the lock is released. The comment on `stateLock_` says it also orders the stop, so calling shutdown while holding it probably risks a self-deadlock.

Tests should cover three cases. A second process posting under a logged-in name is refused. The real holder is still served. A held server name ends the router with the fatal exit code.